The quota editor module always reports success after applying a member's limits, even when nothing actually reached the system. The reason for a failure sits behind a generic "Applying changes occurred with errors." message with a details button. Bulk limit edits also show no busy indicator. Finally, the users and groups lists cannot be reloaded from the system: if setquota or another administrator changes quotas, the module shows stale values until it is reopened.

Wanted: success only when something was written, and a clear note when the limits were already as asked. Failures should say directly which member, device and helper message went wrong. Bulk edits should show a busy state. There should be a way to re-read all quota data on request without losing pending edits on the general and notification tabs.

Right now settingsChangeHasOccurred calls updateSettingsQuota and then showSuccess regardless of outcome. limitsChangeHasOccurred does the same with setMembersLimits and has no BusyState scope at all. Both catch exceptions and pass a fixed summary as the text, with e.what() as details. The manager is also changing: updateSettingsQuota skips devices whose values match the loaded ones and returns how many writes it made. setMembersLimits takes a fields mask and probably also returns a count. So the module can finally tell an actual write from a no-op.

I'll route both handlers through one helper, showWritten(int). It calls showSuccess when the count is positive. Otherwise it posts a closable Information message saying nothing was changed because the limits were already as asked. Treating zero as an error would be wrong, since accepting an unedited dialog is legitimate. The exception text already names the member, the device and the helper's reason, so I'll use it as the message itself and drop the generic summary and details. limitsChangeHasOccurred gets the same "Applying changes…" busy scope as the single-member path. It also gains an int fields parameter to match the widget's limitsChangedForMany signal, which now carries which limits were set.

For refreshing, the settings widgets get a refreshRequested signal. I connect it for both users and groups to a new refreshQuotaData slot. That slot runs under a "Loading quota data…" busy scope, calls ConfigReader::instance().reset() so system tables are read afresh, then m_quotasManager->update(). Resetting the reader matters because an external setquota or an fstab edit could change anything, and a cached reader would just hand back the old state. I deliberately avoid a full module reload so the general and notification tabs keep their pending edits. Errors surface through the same plain showError.

Tests should cover four things. A widget test should confirm refreshRequested fires from its control. Applying an unchanged member should produce the information message rather than success. A failing write should show the exception text as the main message. The existing setLimitsForMany test should check that the fields mask comes through the signal.